The transfer benchmark today measures only one case. It downloads a large file over HTTP from a server on 127.0.0.1, once through the engine with the dialog hidden and once with `curl -o`, and reports the time ratio and CPU time per GB. FTP downloads and local file copies also go through the engine, but nothing measures how they compare with a plain tool. I want the same kind of side-by-side measurement for an FTP download from a local server (against curl) and for a file copy (against cp). The summary should show each pair in one readable table, so a slowdown in any path is easy to spot.

Right now the benchmark has two functions. BM_EngineDownload builds a TFileTransfer with the dialog hidden, adds one item pointing at the local HTTP server's /static/big.bin, runs it, and records wall and self CPU time under "engine". BM_CurlDownload runs `curl -s --noproxy * -o` on the same URL and records wall and child CPU time under "curl". main prints one line of medians with a ratio against a 1.5 goal, then the CPU time per GB of each. Only HTTP is covered, even though the engine also does FTP and plain file copies, and those paths have their own loops that could be slow.

I could copy both functions twice for the new cases, but the bodies are almost identical. The engine side differs only in how the item is filled in, and the tool side only in the program and its arguments. So I want two helpers. RunEngine takes a name and a callback that prepares the TFileTransferItem, plus a passive flag passed to SetFTPPassive. RunProgram takes a name, a program and an argument list. The six benchmarks then become thin wrappers. I keep curl's proxy-bypass flags on the FTP run as well, so that environment proxies do not skew it. The error messages become generic ("the engine's transfer failed", "the program failed") because one helper now serves several cases.

For FTP I need a server. The FTP test server helper already exists and takes a root folder. If I hand it the fixture folder, big.bin sits in its root and the same file serves both protocols. The engine item uses wpFtp with URL "big.bin", host 127.0.0.1 and the server's port, in passive mode. curl gets ftp://127.0.0.1:port/big.bin. The fixture stores this server next to the HTTP one, and main refuses to run if either one fails to start. Both servers now start through a shared StartServerProcess helper in the test support code, so the startup handshake is the same for both. For the copy, the engine item uses wpFile with the source path, and cp writes to the same target. Record already deletes the target after each run, so no run finds a file left over by the one before.

The summary has to handle any subset of results, because a benchmark filter may run only some of them. So I loop over three (engine, tool) name pairs, skip a pair when either side has no results, and print wall medians, the ratio and CPU per GB on one aligned row each. I drop the fixed "goal: at most 1.5" text, since one goal probably does not fit copy and FTP alike. Distinct result keys ("engine ftp", "curl ftp", "engine copy", "cp") keep the pairs apart in the Results map.

There are edge cases. The FTP server probably runs with its default user and password, and the engine probably logs in the same way, so that is worth a check if the run fails. RunProgram measures CPU through RUSAGE_CHILDREN, and that also counts the server child processes, so Python server CPU may leak into the tool's numbers. The same problem existed before with the HTTP server. Children's rusage is only counted once they have been waited for, though, and the servers live until main ends, so it probably does not matter in practice.

As for checking the result, this is a benchmark, not a test. What matters is that each case checks that the item or process succeeded and that the target size equals Bytes, and skips with an error otherwise. That way a broken path never shows up as a suspiciously fast ratio.